Today the only way to get a written-out case from a truth table is the batch of failing cases from a comparison. A details window needs to show any single row of any table as a case. That case must be written in the table's own mode. A predicate-type table must also be writable in another predicate layout.

Right now the header exposes only DescribeFailingCases. It takes a comparison table and returns every failing row as CaseText. Inside the implementation file there are per-mode helpers: PropositionalCase, EnglishCase and FormulaCase. They live in an anonymous namespace, so nothing outside can render one row. I want a public DescribeCase(table, row, layout, lexicon, prompts). It should dispatch on a Mode the caller chooses, rather than always using the table's mode. That way a predicate table can be shown in set-theory layout, or the other way round. The header then needs to include Mode.h.

Propositional and formula layouts each give one line, wrapped as a one-element CaseText. Natural goes through EnglishCase, which may consult the lexicon and prompts. The switch covers all four modes. After it I keep a fallback that returns an empty case. Tests should pin down each layout's output for a known row, including predicate-to-set-theory rendering. They should also check that the output matches what DescribeFailingCases produces for the same row.